When the last DNS-SD operation is deallocated, the call blocks until the engine thread finishes completely, including freeing its cache, and that can take long while a flood of datagrams arrives. The last deallocation should return promptly, once the engine has released its sockets and descriptors, not after all its teardown.

Today `Engine::remove` deletes the engine when the querier empties. `~Engine` sets `m_stopping`, wakes the thread and joins it, so the caller waits for the whole thread to unwind. That includes destroying the querier and its cache. What callers actually need is for the descriptors to be closed: the multicast socket, the interface watch and the wake pipe. To give the thread a way to release these early, `MdnsSocket` and `InterfaceWatch` each get a `close()` method. It is idempotent: it sets `m_fd` to -1, and the socket also clears `m_joined`. Each destructor delegates to `close()`, so closing twice does no harm.

The engine side is a `stop()` that sets `m_stopping` under the caller lock, wakes the thread, and waits on a condition until the thread reports it is closed. It then closes the wake pipe, because the thread no longer reads it. The querier becomes a `unique_ptr` that the thread frees itself. The stopped engine is kept as a retired object, to be joined when the next engine stops or at exit, instead of joining now. Joining in a detached manner would leave no owner at exit. `stop()` has to tolerate a second call from the destructor. The storm test should keep requiring that the last deallocation returns in under 1s during a flood.